The SQL browser's result table loads every row of a table or query into memory before it shows anything. A large table therefore freezes the window while it loads and takes memory in proportion to its size, and a slow query cannot be followed while it runs. The table should appear at once and read only the rows the user scrolls to, with a quiet placeholder for rows not yet read. Memory should stay bounded however far the user scrolls. Results from an earlier read must never appear over a newer one, and rows that fail to read should look visibly unread.

Today ResultTableModel is a plain QAbstractTableModel. It holds a QStringList of column names and a RowList of RowMaps. setColumns, setRows and setTable swap them in under a model reset. data() looks up the row's value by column name and percent-decodes it with MiscTool::decodeFromUTF8, falling back to the stored text. rowCount is simply the list size, clamped to int. Each lookup is cheap. The cost lies in having the whole result in hand before the first reset, which means the read happens in one piece, on whatever thread calls it, and all of it stays resident.

The fix is to stop owning rows and start owning pages. The model will derive from RowWindowModel, which probably maps a window of the view's int rows onto a qint64 row space through wholeRow and windowStart. It will keep a QHash of RowPage keyed by page index, where a page is row / RowSource::kPageRows. When data() hits a row whose page is missing, it returns a placeholder "…" and emits pageWanted. The delegate wires that signal to SqlWorkerHost::readPage, and pageRead comes back into addPage. Doing the read on a worker is the whole point: the view paints immediately. I considered leaning on QAbstractTableModel's canFetchMore/fetchMore, which the current base class suggests, but that only grows the model and never forgets. It cannot jump to the middle of a huge table, and it cannot keep memory bounded.

Memory is capped by kMaxPages and kMaxCachedBytes. After each page is stored, dropFarPages evicts the page farthest from the one most recently asked for, but it always keeps at least one page. Cells are shown through shownText, which gives the first line cut at RowSource::kCellPrefix characters, so a huge blob cannot swamp a cell. The percent-decoding step leaves this model. I still need to look at whether RowSource does it when it fills a page, because text like "50% off" must keep showing correctly.

Staleness is handled by tickets. expect() records the newest read. showRows and showNoRows only act when their ticket matches, and they reset everything through startOver. addPage and setCountedRows require both the shown ticket and the expected ticket. Counting can run behind the pages, so an incomplete count may only grow the total, and a page that reaches past the current total extends it. forgetPage drops a page from the wanted list and re-announces its rows, so they ask again when they are painted. markPageFailed records the page, colours its rows kUnreadColor, and stops asking for it. The wanted list is trimmed to SqlWorker::kMaxWaitingPages, oldest first, to match the worker's own bound. Because data() is const, the wanted list and the last page asked for must be mutable, and the emit goes through a const_cast. The vertical header shows wholeRow + 1, so row numbers stay true even inside a window.

Around the model, ResultDelegate gains a SqlWorkerHost, an openFile/closeFile pair, stop, status and row-count labels, and connections for sourceReady, pageFailed, rowsCounted and the other worker signals. The header drops RowMap and declares the new API and the PendingRole. The existing tests have to open the database through the delegate and wait until it is idle after each action. They also need a helper that reads every cell, waiting out placeholders.

Tests should pin down several things: pages from an older ticket are ignored; an incomplete count never shrinks the row total; eviction holds the page and byte limits and keeps the pages near the last request; PendingRole and ForegroundRole flip correctly for missing and failed pages; a failed page is not asked for again; and shownText cuts at a newline and at the prefix length.